Today the run manifest records each clip's verification verdict, but nothing says whether the spot's own audio is actually in the clip. When a batch checks clips against the spots' audio files, the manifest should record, per clip, the verdict and score. It should also record the measured start on air, the offset from the logged start, and the reference file and its hash. That gives a later reader proof of what aired and when.

The manifest header struct holds batch-wide facts such as the verified flag and silence threshold. Each clip entry carries its file, its provenance, the splitter's warnings and notes, and an optional TVerification. There is no place to keep the result of matching a clip against its reference audio. The new ClipMatch header defines TClipMatch, with verdict, score, optional airedAt and offsetSeconds, the reference path and SHA-256, and a detail. So I include that header and give TManifestClip an optional match. It is optional rather than a default-constructed value because a batch that did not match leaves the manifest silent about it. A default value would read back as "sin referencia", which is a claim nobody made. At batch level I add a matched flag and matchThreshold, defaulting to kDefaultMatchThreshold, so the record says whether matching ran and with which threshold, just as it does for verification. The top comment also needs updating to describe the new fields.

The serializer has to write the match object only when it is present, with null for airedAt and offsetSeconds when they are absent. When reading, it should reject an unknown verdict with a reason. A test should round-trip a clip with and without a match, including a match that has no measured start. It should also check that an unknown verdict fails to load.